Right now a .CDX index can fall behind its table without anyone noticing. Someone edits the .DBF alone, or an update is cut off, and the stale index still gets opened and trusted. I want the table and each of its index files to record a shared count of the table's changes, so a mismatch shows up when the files are opened. Files that FoxPro or other programs create must still open as before.

The byte-for-byte test that creates PHONE.DBF and PHONE.CDX currently checks the first 16 bytes of the CDX header in one string. Bytes 8..11 are expected to be zero in that string. Once the table counts its changes in reserved bytes 16..19 (little-endian, where FoxPro writes 0) and BuildCdxFile writes the same count big-endian at CDX offset 8, those bytes stop being a fixed constant. I'll split the check. The first 8 bytes stay exact. Bytes 12..15 keep "0a00e001".

I won't hard-code whatever value a fresh table happens to get. The test decodes the counter from the .DBF and from the .CDX, each in its own byte order. It asserts the two are equal and that the count is non-zero, since 0 means "not kept" for tables from other programs. That pins down two things: the endianness on each side, and that creating a table actually starts the counter. Page offsets 0x400 and beyond are unchanged. Checking on open for a stale index belongs elsewhere, probably with its own tests.